The source is not formatted consistently. Trailing comments in struct declarations drift out of alignment, and long calls and declarations wrap in different ways from file to file. I want the code to match the project's formatter output, so that later reviews show only real changes and not whitespace noise.

In ModulePlayer, the trailing comments on samplesToNextEvent and lastError do not line up with the comments on the fields around them. In each case two spaces separate the declaration from its "//" comment, while the neighbouring fields use a shared column. The same drift shows up in other headers too: SequencerState, Synth, SynthChannel and the test ModuleBuilder. In some of those places a field is padded further than its block needs. Long lines are also broken by hand rather than following one width rule.

I will run the formatter over the sources and tests and leave its output as it is, rather than realigning fields by hand. Hand edits would drift again with the next change. Only whitespace and line breaks should differ afterward, with no tokens or comment text touched, so behaviour cannot change. The existing tests are enough to confirm this: they should build and pass with no edits beyond the formatter's.